The text viewer cannot read UTF-16 files, such as the "Unicode" files Notepad saves. It treats every byte as a character, so each letter shows up next to a stray zero byte. Lines are found by scanning for single-byte CR and LF, so a break byte inside a wide character can split a line where there is none. UTF-16 files should be recognised when they open, by their byte order mark or by their zero-byte pattern. Both byte orders should be offered in the encoding list. The lines, line numbers and characters should then be those of the real text.

Today TextLayout works purely on bytes. IsBreak tests a single char, LineAt advances one byte at a time, and RowStartHolding steps back one byte at a time. CountBreaks counts breaks with memchr for '\n' and then memchr for '\r', treating a CR as lone when the next byte is not LF. DecodeLine maps single bytes, or UTF-8 sequences. None of this can see a 16-bit code unit. In UTF-16 LE a newline is 0x0A followed by 0x00. That byte scan ends the line at the right place, but it leaves the line's next start on the stray 0x00, and characters such as U+0A0D contain break bytes that are not breaks at all.

My plan is to give TextLayout the encoding, keep a unit width (one or two bytes) and an endianness, and read every unit through a single UnitAt accessor. All the stepping then moves by m_unit instead of one byte. I trim m_size down to a whole number of units, so a trailing odd byte is not part of the text. Offsets handed in from outside, in LineStartOf, PreviousLineStart and LineNumberAt, get rounded down to a unit boundary, so either byte of a unit finds its own line. I keep kMaxLineBytes in bytes, so a long UTF-16 line is cut after half as many characters. That is simpler than rescaling, and a piece boundary is still a multiple of the unit.

I don't want to give up memchr in CountBreaks, because it is what makes counting fast. I write a CountUnits that searches for the byte holding the value: the low byte, which sits at offset 1 within the unit for big-endian. Each hit is accepted only if it is unit-aligned and the whole unit equals the value. Any other hit is a byte of another character and gets skipped. A lone-CR flag drops a CR that has an LF right after it. The checkpoint loop currently counts whole kCheckpointBytes blocks, each ending at or before the offset asked for, so it never runs past m_size. I still clamp each block's end to m_size so the count never reads past the text.

For detection, GuessTextEncoding first checks for a BOM (FF FE or FE FF). Without one, it looks at up to 4096 bytes of pairs. If at least 40% of one half of the pairs are zero and no more than 5% of the other half are, the text counts as UTF-16. Fewer than four pairs gives no verdict. If the current choice is UTF-16 and the new file isn't, I fall back to UTF-8 before the usual check, so a wide choice left over from the last file doesn't stick. DecodeLine gains a NextUtf16 that handles surrogate pairs, returns U+FFFD for a lone surrogate or an odd trailing byte, and skips U+FEFF. The switch over encodings still needs cases for the two new values. The names list gains "UTF-16 LE" and "UTF-16 BE".

Outside this file, the viewer has to guess the encoding before it builds the layout. It must rebuild the layout whenever the user switches between one-byte and two-byte encodings. It must stop at the layout's Size() rather than FileSize(), because of the trimmed odd byte. The check for whether a row starts a line must go through the layout (FollowsBreak) rather than peeking at the byte before.

Tests should widen random text into both byte orders and check that lines, previous-line starts, LineStartOf from either byte of a unit, and line numbers match the narrow reference at twice the offsets, with the cut at K/2. A crafted buffer should show that U+0A0D and U+0D0A are not breaks and that a final odd byte is ignored. A viewer test should open a Notepad-style file with a BOM and CR LF breaks, and switch to Windows-1252 and back.